When no program folder is given, the default data folder for options is derived from the executable's location. That folder may not be writable or per-user, so user data ends up in the wrong place. Defaults should point at the user's data folder instead. Separately, users who delete something should get a one-time trash notice, and whether it has been shown has to survive restarts.

Right now TZYNOptionFile::SetDefaults computes the base folder, when fProgramFolder is empty, as ProgramDataFolder(ProgramFilePath()), so it is tied to where the binary lives. For an installed program that location is probably shared or read-only, which makes it a poor home for per-user defaults. I'll switch the fallback to UserDataFolder() and leave the explicit fProgramFolder override alone. The trailing-slash normalisation still runs after either branch, so Optionen().SetDefaults keeps getting a folder ending in '/'. I need to check that UserDataFolder exists and returns a non-empty path on each platform. An empty result skips the slash and passes an empty string through, which is worth a look.

I'm also adding a TrashNotice boolean to the TOptionItem XML class so that flag is stored with the other options. The member T::TrashNotice has to exist on the options type with a sensible default. Elsewhere, project dialog wiring moves into ConnectProjectDialogs, which probably covers the trash notice prompt. Tests should check that with an empty program folder the defaults fall under the user data folder with a trailing slash, and that TrashNotice round-trips through the XML.